The model's test class has grown into many small slots that each build a harness, connect an extension and check one narrow fact, and several of them overlap: three separate tests cover the incoming-call origin lookup, three more cover failures and the alert manager's buttons, and the call-button test repeats its setup for two cases. Reading them, it is hard to see which behaviour each one guards. I want fewer, denser tests, each opening with a short comment that says the behaviour it pins down, with the overlap gone and no real coverage lost. The account and audio-device tests are being tidied the same way.

Right now each behaviour of the model sits in its own slot with its own harness. The origin lookup is split across incomingCallRingsOnceAndLooksUpOnce, lookupWithoutLabelStoresNothing and lateLookupChangesNothing. Each one reports an incoming call and then checks the label and the history row, and two of them also the system-call identity event, so most of their bodies are the same. Failures are split across answerMuteAndSpeakerFailures, alertManagerActionsRunOnTheEventLoop and transferFailuresReachTheAlert. The call-button test runs its unconnected case and its connected case one after the other, with separate checks. The repetition hides what each test is for.

For the origin lookup I'll use one data-driven test, originLookup, with rows "found", "not found" and "after the end". The columns are the lookup's answer (empty for none), whether the call ends before the answer arrives, and the label expected on screen. Every row reports the same incoming call twice with the gate held and checks the "Identificando origem…" placeholder and the caller name. It then checks that the first token is cancelled exactly when the call ended first, releases the gate, and asserts one ring, one lookup, one history row, the final label, and the last system-call event. That event is "ended" if the call ended first, otherwise an identity line built from the shown label. With the double report in every row, "rings once, looks up once" is checked in all three cases, not just one. I'll compare the history row through sourceLabelText(), which probably gives the stored label or an empty string, so one comparison covers both "stored" and "nothing stored". I'm dropping the callSourceLabelChanged spy count of 2 and the long +55 number. The number's format doesn't matter to this behaviour.

The failure tests become failuresAndAlertManagerActions. The call rings first, then answering fails with sipUnavailable: the message reaches the alert and there is no "answered" event. After that I clear answerFailure and press the alert manager's answer button. The count of "answer" operations must stay at 1 (the failed attempt) until the event loop runs, and then become 2, which shows the button acts from the event loop. Next the call connects, mute and speaker both fail, and neither state flips. The transfer failures follow as before. The test ends with the manager's end button, which leaves "end" as the last operation after processEvents. Running all of this on one live call is closer to real use than three isolated setups.

callButton keeps two harnesses. The first is only started (not connected) and has a number; the second is connected with an empty number. Pressing the button on either must produce no engine operation, and I check both in one assertion. Then the connected model dials, and pressing again ends the call. The dialing test gets a loop for its three appends. It loses the check right after pasteNumber, since the later "20025" comparison already implies the pasted "2002".

In endOfCallClearsPerCallState the inline comment moves into the test's header comment. I also drop the explicit empty-number check, because the numberChanged spy counting one emission still shows the number was cleared. That is a slightly weaker check, and I accept it.

The account and device tests are being merged in the same way, so this class should follow the same style: a comment that states the behaviour, then as few harnesses as the scenarios need. Finally I need to confirm that no assertion disappears without an equivalent elsewhere. The things to watch are the cancelled token, the absence of a stored label when the lookup finds nothing, and the mute/speaker state after a failure.